When a report query is stopped on purpose, it surfaces as the same generic error as a real failure. This applies to user cancellation, the time limit or the server's temp-file limit. It holds for both the PostgreSQL and SQLite paths. Callers need to tell these deliberate stops apart from genuine query errors so they can present and handle them differently.

In the PostgreSQL connection code, several places throw a plain Error: the cancel/poll path that shuts the socket down, the "Abfrage abgebrochen" check after the result loop, and the report error mapping for SQLSTATE 57014 (statement timeout, using TimeLimitText) and 53400 (temp_file_limit). A separate TooBigError already exists for 53200/54000, so the code already distinguishes one class of "report hit its bounds". A caller can't separate "stopped" from "broken" without matching on message text, which is fragile, especially since these messages are German prose.

So I'll throw a StoppedError at exactly those points, keeping the same messages. The SQLite Fail path for SQLITE_INTERRUPT with a stop text gets the same treatment for consistency. StoppedError probably should derive from Error so existing catch sites keep working. Whether any handler should now react differently still needs a look. Tests should check that cancel, timeout (57014) and 53400 each yield StoppedError with unchanged text. Other report errors such as 42501 should not yield it.